Loading a chart queues every batch of series data for the background builder without any limit. If reading runs ahead of building, the queue grows without bound, memory balloons, and finish() has to wait for a long backlog. Reading should stay only a few batches ahead of building.

Right now add() pushes a Job onto m_jobs under the mutex, releases the lock, and notifies m_wake. Nothing ever holds the loader back. The worker in run() signals m_idle only when the queue is empty, because finish() waits for that. A fast reader can therefore pile up any number of batches. Every queued batch holds two QVector<QPointF>, and finish() waits for all of them.

I'll cap the backlog at a small number of batches, MaxQueued = 2, with the job being built not counted. add() keeps the lock after pushing and waits on m_idle until m_jobs.size() <= MaxQueued. I'm reusing m_idle rather than adding a second condition variable, so run() now has to notify whenever the queue is at or under the limit after a job, not only when it is empty. Its comment in the header needs updating to match. finish() still waits on m_idle with its own predicate. I should check that its predicate still waits for an empty, non-busy queue, so that the extra wakeups are harmless. A test should run a slow builder against a fast add() and confirm the queue never holds more than MaxQueued after add() returns, and that finish() still gets every batch.